When an attempt ends, its report (PDF and CSV) is written in the background, but nobody learns whether it worked. A failed report passes silently. The results screen should say when the report could not be written, and give the reason.

Today frmSpecialNumber_Fin starts the report from its constructor through a static startReport. It calls writeAttemptReportInBackground with the journal path and the PDF and CSV paths, and then forgets it. Nothing holds the background job, so its result has no way back to a screen. A static member on the results window is also the wrong owner, since the window only exists if the factory makes one. I will move the report start into frmMain::follow, so it begins when the attempt ends, before openResults. frmMain will keep the running job in a QPointer<QObject>, m_report. A QPointer clears itself when the job is deleted after finishing, so there is no dangling pointer.

When openResults gets a results widget, followReport will connect the job's outcome to that widget's new showReportOutcome. There are edge cases. The job may already be done, which leaves m_report null. The results window may close first. No report runs when the journal path is empty or reports are compiled out. The results screen stays quiet on success. On failure it shows a red label that carries the error text, and placeStripNotes positions it alongside the seal. Tests should check that a failure shows the notice, that success shows nothing, and that closing the window early causes no crash.